Taking back a move restarts the engine: it is sent the start position again and told a new game begins. The engine should instead be told to take back to the remaining move count and keep its game and start position, including a set-up one.

In the session test, after the engine gets the set-up position 4k3/8/8/8/8/8/4P3/4K3 w - - 0 30, the session plays e2e4 and then calls TakebackMove. Today the engine log then reads "position …;clear;game;" again. So a takeback is handled like starting over: the engine is reset and its state is thrown away. Re-sending a position the engine already holds is redundant. The engine interface already has TakeBackTo(plies), and that is the call the session should make. Plies count from the start position, so here it is 0, not anything based on the FEN's move number 30.

The fake engine's TakeBackTo does nothing at present, so it has to log "takeback N;" for the test to see the call. The test should require exactly "takeback 0;", with no position, clear or game entries, and NewGame should still send "position -;clear;game;". I also need to check that the real engine implementations of TakeBackTo keep a set-up start position when they take back.